When a slot's member is logged out and the slot logs in again by itself, a try that fails because the forum refused the password or asked for a picture code counts like any other failure, so the slot tries once more. That second try can get the forum account locked. Such failures should stop the slot's tries at once. A store that does not hand over the account (locked, gone) should count as a failure that may still pass on a later try. Failure kinds also need to travel through Qt signals.

Today ReloginPlan's Failure enum has WrongPassword, PersonNeeded, NoForm and StillLoggedOut, and the class comment says tries stop only after two failures in a row. Nothing sets apart a failure that trying again cannot mend. A wrong password or a picture code stays the same on the next try, and a second submission only risks the forum locking the account. I mean to add a static mayPass(Failure) that is false for WrongPassword and PersonNeeded. tryFailed should move the plan straight to GivenUp when mayPass is false, and I update the class comment to match. I want a single predicate, not special cases spread across callers, so the slot and the plan agree on the rule. ForumSlot also needs a failure for when the credential store gives nothing back within its step limit. I add NoAccount for that, and it can pass on a later try because the store may unlock.

ForumSlot will emit reloginFailed carrying a Failure, and the test reads it through QVariant::value. So the header needs Q_DECLARE_METATYPE after the namespace, plus the QMetaType include. The existing hourly-cap test used PersonNeeded as an ordinary failure, and that no longer holds, so it should use NoAccount instead. A new test should check, for each of WrongPassword and PersonNeeded, that after one failed try the state is GivenUp and that startTry is refused later. Giving the account anew should still reset the plan.